Two test files each carry their own private helper that splits a tab-separated data line into its fields. The two copies have drifted. The one in the data-line tests drops a trailing line feed before splitting. The one in the GPS port tests does not, so its last field keeps the newline. Tests should split lines the same way everywhere, through the shared test support that already holds similar text helpers. A trailing line feed should never end up in the last field. Behaviour of the code under test stays unchanged.

Today the data-line test file defines a local Fields in an anonymous namespace. It copies the line, pops a final '\n' if present, and reads tab-separated pieces with getline. The GPS port test file has a near twin that skips the newline step. So a DATASTAT line that reaches it with its line feed would leave "\n" glued to the CHK field, while the other copy would strip it. Which behaviour a test gets depends on which file it lives in. That is the kind of silent divergence I want gone.

The devicetest support header already collects small inline helpers such as SplitLines and ReadFile. A TabFields there, with a comment saying it drops the final line feed, is the natural home. I won't promote either test's local function into a shared test-only library, and I won't add a third split helper in a third file. The header is what both test files already reach for: the GPS test calls devicetest::ReadFile, and the data-line tests use the devicetest namespace. For each of them, the change comes down to deleting the local function and qualifying the calls.

For the implementation I avoid the extra named copy and pop. I feed istringstream either the line itself or line.substr(0, size-1) when the last character is '\n'. The empty-string check has to come first so back() is never called on an empty line. Only one line feed is dropped, which matches the old data-line behaviour exactly. A "\r\n" ending would still leave '\r', as before, so nothing changes there. One getline quirk carries over on purpose: a line ending in a tab yields no empty last field. The header tests compare the header's field count to the line's, and both sides go through the same splitter. The header needs <sstream>, which it probably already has because SplitLines is likely stream-based, but that still needs a look.

Removing the local helper from the data-line tests may leave <sstream> unused there. That is harmless, and other code in the file may still need it, so I leave the includes alone. In the GPS port test the only caller splits the DATASTAT line read by ReadLineStartingWith. Whether that string carries a newline depends on the line client. Either way the new helper gives clean fields, and the ten-field assertion still holds.

Every call site changes mechanically. That covers the header/line pairs, the diag bit names against kDiagHeader, the diag word columns, the twelve-digit position and six-digit value checks, the status drift and disk figures, the short-record column counts, and the merge tests that pick seconds, nanoseconds and latitude by index. None of the expected strings or indexes change. Because the new helper strips the line feed the same way the old local one did, the data-line tests should pass unmodified.

No new test is strictly required. The existing assertions already pin the behaviour: names.back() equals "CHK" on headers that end in a line feed, and the field count of each line is compared against its header's. If I want something explicit, a tiny check in the support tests would do. TabFields("a\tb\n") should give exactly "a" and "b", and an empty string should give no fields. That would guard the empty-line branch and the single line-feed strip.